The summation that lets HOTA's association scores and its mean over alphas match the reference evaluator to the last digit lives privately inside the HOTA code. Other metrics probably need to sum long, mostly-zero vectors in the same order to agree with the reference, and right now they could only do it by copying the routine. Two copies could drift apart and quietly cost last-digit agreement. I want this summation available to every metric as one shared piece, with HOTA's results staying exactly as they are now.

Today the HOTA file has its own sparse term type (an index and a value) and a recursive pairwise_sum, both in an anonymous namespace. The sum mimics how the reference's numerical library adds a contiguous array. An empty range gives 0. A count below 8 is added in order. A count up to 128 fills eight lanes by (index − first) % 8 for indices under count rounded down to a multiple of 8. The lanes are combined as ((0+1)+(2+3))+((4+5)+(6+7)), and the tail terms are then added one by one. A larger count splits at count/2 rounded down to a multiple of 8, finds the split among the terms with std::lower_bound, and recurses on both halves. Only the listed terms are visited, because the zeros elsewhere add nothing.

There are two kinds of callers. orvo_hota_mean builds a dense list of kHotaAlphas terms and divides the sum by kHotaAlphas. orvo_hota_evaluate sorts the matched pairs by cell, then for each alpha sums the assa, assre and asspr terms over cells = gt_id_count × tracker_ids and divides by the clamped true-positive count.

Because the routine is private, nothing else can reach it. Another metric family that has to reproduce the reference's sums would need its own copy, and the point of the routine is bit-exact agreement. A second copy that differs in one boundary (the < 8 test, the <= 128 block, or the rounding of the half) would give numbers that disagree only in the last digits, which is hard to notice. So I'm moving the term type and the function into their own metrics header as orvoSparseTerm and orvo_pairwise_sum, and including that header here. I'm not templating or rewriting the algorithm. It is a plain move, so that the behaviour is the same by construction.

At the call sites only the names change: the three vectors and the mean's vector become orvoSparseTerm, and the four calls go to orvo_pairwise_sum with the same arguments, including first = 0 and count = cells or kHotaAlphas. The anonymous namespace keeps thresholds_passed and the other local helpers. The file's includes still need a check. std::sort and std::max still come from <algorithm> here, and std::lower_bound is now needed by the new file rather than this one, so that file must include <algorithm> itself.

Some preconditions belong with the shared function, and its comment should state them, because new callers won't have HOTA's context. Terms must be sorted by index and lie in [first, first + count). Duplicate indices would still add up, but in a block they would share a lane rather than mirror a dense array. count can be far larger than the number of terms (cells grows as the product of ID counts), so nothing may allocate in proportion to count, and the uint64_t arithmetic has to stay as it is.

Tests should show that HOTA's numbers are unchanged: the existing Hota tests, run unchanged, should still pass. The helper also deserves direct tests. It should return 0 for an empty range. The sparse sum should equal the same routine run over the fully expanded dense vector with explicit zeros. The boundaries matter most: counts of 7, 8, 128 and 129, and a split where every term falls on one side of the half. Terms whose rounding depends on the order of addition, such as mixing 1e16 with small values, would catch a lane or split point that is off by one.